Replaying a queued statement decides success from socket-wide state: whether the socket timed out, whether the last wait completed, and whether the connection is up at the moment of checking. That gets both directions wrong. A statement whose reply really arrived counts as failed if the connection drops right afterwards, so its file stays queued and gets applied twice. One time-out also fails every later statement in the run. Each statement should be judged only by how its own request ended, so that confirmed work is recognised and earlier failures never carry over to later statements.

Today the runner's Outcome looks at three things together: socket.TimedOut(), socket.LastWaitCompleted() and ctx_.connected(). RunStatement also refuses to send anything once TimedOut() is set. None of these belong to one request. They describe the socket or connection as it happens to be when the runner looks. So a disconnect after a good reply counts as failure, and an earlier time-out taints the rest of the run. The data set is what actually sends each request, so it should report how that request ended. I am giving IReplayDataSet a LastRequestOutcome() that carries an id and an end kind (replied, lost, timed out, abandoned, failed, not sent, refused) plus any text. The runner then counts only a replied end whose id is new as success.

In the test fake, the socket loses its timedOut and waitCompleted knobs because the socket interface drops those queries. FakeDataSet now opens a fresh outcome with id last.id + 1 on every Open and ExecuteSQL. The end comes from endFor when it is set, and otherwise defaults to replied. If onRequest throws, the fake marks the outcome refused, keeps the exception's text and rethrows, the way a server error would look. The stub data set in the other test helper returns a confirmed outcome through its own LastRequestOutcome().

The tests need to pin down several behaviours. A replied end still counts when the connection drops inside onRequest. Every other end except refused gives -1, and the statement after it succeeds again. A data set that throws before sending has to come out as not sent, even when its stale last outcome already has a nonzero replied id. That is why the id exists: the runner compares ids so it never mistakes an old outcome for the current one.